Some note menu icons are home-drawn placeholders, a letter on a rounded square, wherever the desktop's icon theme lacks a match. Paste and Paste as Text share the same picture. Checkable items that carry an icon, such as "Always on Top", often give no sign of being checked, because the style shows the icon where the check mark would go. Every iconed item should show a real theme icon on any machine, each key its own. Every checkable item should show its state visibly. This matters because the menus look unfinished and users cannot tell which options are on.

Today the menu code keeps a table, kIconNames, that maps each image key to an icon theme name. menuIcon looks the key up and calls QIcon::fromTheme with a fallback. That fallback, drawnMenuIcon, paints the key's first letter in dark grey on a white rounded square. So whenever the running theme lacks a name, or has no theme at all, the user gets a letter tile. The table also maps both "Paste" and "PasteAsText" to "edit-paste", so those two items look identical. build sets the icon without regard to whether the action is checkable. showStateOf swaps the "Always on Top" icon between "Ontop" and "Normal" and rebuilds it on every call, even when the note's on-top state has not changed.

I want the icon logic out of this file and into its own unit, window/menuicons.h. It will provide menuIcon, menuIconName to expose the theme name per key for testing, setUpIconTheme, and iconWithCheckState. The notemenus header then loses its QIcon include and the menuIcon declaration. Anything else that calls menuIcon through that header still needs a look, because it will have to include the new header instead.

I won't keep patching the fallback drawing. I'll make sure a theme that has every name is always in place: the NoteMenus constructor calls setUpIconTheme before building any menu. That is probably a bundled or fallback theme registered with Qt, so hasThemeIcon holds even on a bare test machine. With that guarantee the letter tiles can go entirely. The name table has to give PasteAsText its own name so no two keys share one.

For check state, many styles draw the action's icon instead of a check box, so a checked item with an icon looks the same as an unchecked one. Rather than dropping icons from checkable items, build wraps them with iconWithCheckState, which supplies a distinct On-state pixmap carrying a mark. That way the state shows whichever way the style renders it. build also records every action's key in the "iconKey" property, not just the on-top item's.

That stored key lets showStateOf compare before acting. It only rebuilds the on-top icon, again through iconWithCheckState, when the key actually changes. Otherwise every state refresh would regenerate a composite pixmap for nothing. One edge case: the on-top action's initial key comes from its MenuSpec. The first call to showStateOf only replaces it if the note's state calls for the other key, and either way the icon keeps its check-state form.

The test should pin down a few things. For every command item with an "iconKey", QIcon::hasThemeIcon(menuIconName(key)) is true and the action's icon is non-null. No two keys map to the same theme name. For every checkable item with an icon, the 16-pixel Normal pixmaps for On and Off differ as images. The existing check that named items have icons and "mnuSave(1)" has none should keep passing unchanged.